The command-line search and the window's search each run their own pass over the address table. The command-line one sets the filter, holds memo reads and steps through the records itself. Both should share a single book-level walk over the matching records, so the two cannot drift apart on filtering, memo locking or read order.

Today runSearch looks up the memo field itself. If the rule yields an expression, it installs that as the cursor filter. Otherwise it installs a record filter that calls rule.accepts with the name and, lazily, the memo. It then brackets a first/skip loop with holdMemoReads and releaseMemoReads. This is the same natural-order, one-read-lock pass the book layer needs to mark matches for the window. Keeping a second copy here means any fix to locking or filtering has to be made twice. A missed release on an early exit would also stay local to this copy.

I am adding book::walkMatches, which takes the cursor, the rule and a callback. runSearch then only collects namedRecord(at.recno(), at.value(name)) and still sorts by name afterwards. It still needs the name field, but it no longer needs the memo field index. I pass no stop flag, since the command line never cancels. A test should check that results with and without --memo, for both the expression and the per-record rule, match the old output. It should also check that the order stays key first, then record number.